The test sources are not laid out consistently. Some pack small per-test case structs onto a single line. Others use two-space indentation or long lines that wrap differently from the rest. The whole tree should match the project's formatter style so that diffs stay clean and reviewers stop arguing about layout. No test should change its behaviour.

In this test file, the two table-driven Watterson tests each declare a local Case struct on one line. One holds a name, delay in ms and spread in Hz, and the other holds the spread in Hz and the seconds. The rest of the tree is moving to the formatter's layout, and the formatter puts each member on its own line with four-space indentation. These one-line structs are the only spots here that differ, so I expand them and leave the case tables, loops and assertions alone.

I want this to be a pure reformat, with no renames and no reordered fields. Aggregate initialisation such as Case{10.0, 200.0} depends on member order, so the order must stay exactly as it is. The same mechanical pass probably touches the other test files too: case structs, brace-list alignment, include ordering and the indentation of classes. No new test is needed. The existing suites should simply pass unchanged, which is the proof that nothing semantic moved.